When a saved list is compared with the values the main window holds, the calibration block at the end prints the processor and decoder-type rows with the list's value on both sides. That is fine when the list fits the decoder. In expert mode, though, a list belonging to another decoder can be compared. Then the block claims the decoder has the list's processor and type, which hides the very mismatch the user needs to see. The left side of those rows should show the decoder's own processor and type, and the right side the list's.

Today decoderCalibration appends two rows after the identity rows. If the processor named by the list is not MvrProcessor::Other, it pads processorName(processor) against itself. If typeName(family) yields a name, it pads that name against itself. Both sides come from the list, so the block can only agree with itself. That only stays true while every compared list matches the decoder. Expert mode (expert_modus) breaks that assumption: a list saved from an ATmega328 MV07 can be compared against an ATmega168 MV04, and the block would wrongly report ATmega328/MV07 on the decoder side too.

The fix is to take the left side of those rows from the DecoderState. For the processor I map ist_atmega168 and ist_atmega328 to an MvrProcessor through a small helper, falling back to Other. For the type I use typeName(d.decoder_typ), with an empty string if it has no name. The conditions that decide whether each row appears still depend on the list's processor and family, not the decoder's. So the rows stay "those the list names", and the comment on the function should say so. I could instead skip the rows when the two sides differ, but showing the mismatch side by side is the whole point in expert mode.

This also affects the existing standard-list test. There the MV07 list is compared against an MV04 decoder, and it currently expects MV07/MV07; now it should expect MV04/MV07. I'll note why in that test. A new test should connect an ATmega168 decoder, enable expert mode, and compare a saved MV07 list trailered as ATmega328. It should assert the comparison completes, that the calibration shows ATmega168 beside ATmega328 and MV04 beside MV07, and that no messages are raised.